Converting zoned plane coordinates to geodetic accepts almost anything. A point hundreds of kilometres from its zone's central meridian, a zone number that belongs to the other zone width, or a northing that cannot be in metres is converted without complaint and silently gives wrong latitudes and longitudes. I want such points refused as out of domain, with a Chinese message naming the likely mistake: the zone width is wrong, it is probably a 3° or 6° zone, or the value is not a northing in metres. Legitimate overlap between neighbouring zones must still be accepted.

Today the plane-to-geodetic conversion for zoned systems such as "plane:wgs84:zone3" or "plane:krassovsky:zone6" probably takes the zone number from the leading digits of the easting, removes the 500 km false easting and runs the inverse projection without asking whether the result is plausible. A 6° system fed 3° data, or the reverse, still gives numbers, and nothing warns the user. I want a domain check that raises an Error of kind OutOfDomain and puts the likely cause in the detail text.

The main rule is the distance from the meridian: a point may lie up to half the zone width plus 1° away, which is 2.5° for 3° zones and 4° for 6° zones. The extra degree allows the usual overlap between zones without accepting data that is plainly in the wrong width. On China's ellipsoids, here at least Krassovsky, the zone numbers also tell the widths apart: 6° zones over China have numbers up to 23, and 3° zones start at 24. So a 6° system given zone 24 or 38 is "多半是 3° 带", and a 3° system given zone 23 is "多半是 6° 带". I apply the number check only on those ellipsoids, because on WGS84 zone 20 is a real 3° zone. A huge northing such as 1e12 gets its own message, "不是以米为单位的纵坐标". Where else the conversion is called still needs a look, in case a caller relies on the old leniency.

The test should pin down both edges at a northing of 4.4e6. For 3° zones, 210 km east or west, about 2.46°, passes and 225 km fails. For 6° zones, 250 km passes and 360 km fails. It should also check that zone 45 is accepted in 3° Krassovsky, that zone 20 on WGS84 is not judged by its number, and that each refusal has the expected kind and contains its phrase.